Saving a scan from the GUI produces a datafile whose header has no name from the scanned folder, while the command line already names it after the folder. Both front ends should derive that header name from the scanned folder in the same way, so a GUI-made datafile matches one the command line would write for the same scan.

At present the command-line runner has its own file-local helper, FolderName. It trims trailing slashes while more than one character remains, then takes the text after the last '/' and passes it through PathText, and the result becomes the folder name in TDatafileInfo. The main form now has to do the same when it remembers the last scanned folder for Save as. Copying the helper into the GUI would let the two drift apart. So I am moving it into a shared header in the scan area, named FolderNameText, and having both callers use it. The CLI file then no longer needs CodePages.h, because PathText is only used inside the moved helper.

The edge cases carry over unchanged. A lone "/" drops its slash. A name with no slash comes back whole. Trailing slashes are dropped first. A test on the shared function should pin down "a/b/", "/", "name" and a name that needs PathText conversion. A CLI test should check that the header name still matches the folder's name.